Extracting a zip archive that holds many small files is much slower than its size suggests. For every entry the reader fetches a full 64 KiB read-ahead block even when the entry and its local header fit in a few hundred bytes. It also looks up the archive's size again for each entry. And when files are extracted into a folder, each destination name is checked for an existing file twice. Archives with thousands of tiny entries should extract noticeably faster, with exactly the same results: same bytes, same refusals, same overwrite behaviour.

Every extraction path builds a fresh TZipSegmentSource from the archive name, segment count and stream: ExtractToFile, the password check in PrepareEntry, RunExtract on a worker slot, ExtractToStream and CompareToFile. The source starts with every segment size unknown, so it has to find the size of the last segment again for each entry, although ReadDirectory already called Stream.Size() to locate the end record. I can pass that figure in. I keep it in a member, FArchiveSize. It is -1 while the directory is being read and is set only once the directory is accepted, so a failed read leaves it unknown. ReuseDirectory takes it from Info.st_size; that is probably the stat of this same archive file, but I need to check it. The constructor puts the value into the last slot of FSizes and clamps anything below -1 to -1, so an unknown size falls back to today's lookup.

The larger cost is the read-ahead. Read() buffers ReadAhead bytes (0x10000) whenever a request is smaller than that. Reading a 30-byte local header therefore pulls 64 KiB from disk, and a worker pool does this once per entry. I add LimitReadAhead and call it from SeekEntryData before the seek. The window covers the fixed 30-byte header, the entry's name as the directory holds it, 64 bytes of slack for the extra field, and the compressed size clamped to 0..0x10000. With that, a small entry's header and data usually arrive in one read and nothing past them is fetched.

The limit is only a hint. If the local header's name or extra field is longer than the directory's, the buffered read simply runs short and the next Read goes back to the segments, so correctness does not rest on the estimate. LimitReadAhead clamps to at least 64 and at most ReadAhead, so a negative or huge CSize cannot make the buffer silly. When IndexOf does not find the header, I count the name as zero length. The buffer is reallocated only when the window grows beyond FBufSize, with make_unique_for_overwrite so it is not zeroed. I considered shrinking ReadAhead globally instead, but that would slow large entries and directory reads, which gain from the big buffer.

On the destination side, PrepareEntry calls WrittenBy, which already runs fstatat on the name once this run has written anything. The writer then checks the same name again. WrittenBy gains an optional Absent out-parameter. It is false by default and true only when the lookup actually ran and failed with ENOENT. The job carries this flag, and both ExtractToFolder and RunExtract mark the TDestEntry with SetFoundAbsent. A name that has not been looked up, because FWritten was empty, stays unmarked and keeps the writer's own check.

The risk is a file appearing between that lookup and the write. The writer then has to meet it when it takes the name: it replaces the file if overwriting is allowed and keeps the old one with EEXIST otherwise. The WriteFileStream test covers this at the stream level. I also need to confirm that the commit path really does this when the lookup is skipped.

Beyond that, tests should pin down several things. Extracting an archive of many tiny entries gives identical bytes. An entry whose local header carries a longer extra field than the directory entry still extracts. A multi-segment archive still reads correctly with the last size preset. An archive whose directory read failed and was re-read does not keep a stale size. And WrittenBy reports Absent only for ENOENT, never when FWritten is empty.